When no loader factory is set, the image panel decodes images in its own process, so a malformed or hostile file can take the whole application down. By default it should decode through the separate, locked-down decode process, so the worst outcome of a bad file is a failed load.

In TImgPanelCtrl::StartLoad the job takes FLoaderFactory when one is set. Otherwise it falls back to TLoaderFactory(CreateImgCtrl), which decodes in-process. The decode process already exists, and its parent treats it as hostile. The child-backed image control in ChildImg.h is the loader that talks to it. So the fix is to make that the fallback: include ChildImg.h and build the default factory from CreateChildImgCtrl. I keep the FLoaderFactory override untouched so that callers and tests that supply their own loader behave exactly as before. I don't want to route every load through the child unconditionally.

Because every default load now starts a child, spawn cost sits on the path of each image. The spare-decoder support and the passing of descriptors with the request help there. Whether the panel should warm a spare ahead of time probably needs a look. Tests should pin three things. A panel without a factory decodes through the child. An input carrying the decoder test marker, with the test variable set, ends as a failed load and not a crash or hang. An explicit factory still wins.